The class declared in this header has one long run of methods with no grouping, so it is hard to tell which part of the implementation each declaration belongs to. The declarations should be grouped by area, each group naming the source file that implements it, so that splitting the implementation across files stays navigable.

Right now the public section ends with savePreference and getPreference and then goes straight to the signals block, sourcesChanged and highlightsUpdated. There is no sign in the header of how the implementation is divided. The class is probably being split into several .cpp files. I want the header to say where each group of methods lives, so a reader can go from a declaration to its file without searching.

As a first step I am adding comment-only section headers: lookups, writes, open/close/save-as with the project password, statistics, overlaps and hierarchy, and exports. Each one names its implementation file. For now they go just before the signals block and no declarations are moved, so nothing about the class's behaviour or interface changes. The existing Q_INVOKABLE methods then need to be moved under the right headers, and I still need to check that each named .cpp file exists or gets created. Since only comments change, the main thing to confirm is that the header still compiles and moc output is unchanged.